The message class can read an incoming envelope but cannot carry the rest of a call. It cannot write a response or fault envelope. It cannot match an RPC request to its WSDL operation by method namespace and SOAPAction and decode its parameters, or decode a response. It cannot take an RPC call that arrives as an HTTP GET, or enforce mustUnderstand headers. It also cannot report the binding style or port address, or enumerate fault reasons by language. Hosts use the class through the registry, by vtable and through IDispatch, and need all of these so that a full round trip works and clients get proper faults.

Today `Deserialize` is the pattern I follow. It runs the work in a try block, catches `xml::QVSOAPFault*` and `std::bad_alloc`, and turns them into a recorded fault through `CaptureFault`. `CaptureFault` sets a 1.1 or 1.2 fault according to `soap_version_` and reports it to the event log. The new entry points use the same shape. Faults are thrown as pointers, so each handler takes ownership with a `unique_ptr` before capturing. Out-of-memory becomes a Server "Internal error." fault.

For writing the envelope, I call `SerializeMessage` from the envelope serializer. If that raises, I record the fault and then try `SerializeFaultMessage`, so the client receives a fault body instead of nothing. If writing the fault also fails, I clear the envelope bytes with `SetEnvelopeBytes(nullptr, 0)` and return false. Callers then see false with no bytes, which is the documented contract.

RPC processing splits on `request_phase_`. In the request phase, an unknown method, or a namespace that differs from `method_namespace_`, produces "Unrecognized Remote Procedure: '{ns}name'." I cap that text at `internal::kMaxFaultText`. Under 1.1 it is a Client fault; under 1.2 it carries the ProcedureNotPresent subcode in the RPC namespace. SOAPAction is always checked for 1.1, but for 1.2 only when the WSDL reader says it is required. A missing action in the WSDL is a Server fault, and a mismatch is a Client fault. The body use chooses between the encoded and literal decoders, taken from the input use for requests and the output use for responses. Every reader call returns both an HRESULT and a VARIANT_BOOL. I wrap them in a small helper that takes the flag by reference. If it took the flag by value, the argument could be evaluated before the reader call that fills it has run.

The GET path delegates to `ProcessRPC` in the response phase. In the request phase it parses "/operation/rest" out of `extra_path`. An extra path shorter than two characters returns true and does nothing, and so does an operation the reader does not know. When the operation is found, it sets the method name and namespace and adds `bstrExtraPath` and `bstrQueryString` as input parameters before decoding. Faults here must be in SOAP 1.2 form whatever the message version. `CaptureFault` decides by version, so I need a variant that always calls `SetFault12`, and it also still reports to the event log. The header must declare it next to `CaptureFault`, along with the new public methods.

The mustUnderstand check walks `header_blocks_` and then `literal_header_blocks_`. It skips blocks that were not received or are not targeted at us. It stops at the first targeted mustUnderstand block and erases the optional ones it passes, except that under 1.2 relay blocks are kept. Under 1.1 the result is a plain MustUnderstand fault. Under 1.2 the fault's reason goes under "en", and I also add a NotUnderstood literal header block with a qname attribute, binding an `ns` prefix when the block has a namespace.

The smaller pieces are simple. Binding style is "rpc" only when the reader reports it. The port address is "http://host[:port]path", with the port left out when it is 80. Reasons are enumerated by position over the map, and enumeration ends when the next index reaches the size. Tests should pin down the written envelope bytes for 1.1 and 1.2 and the fallback to a fault envelope. They should cover the ProcedureNotPresent subcode, the conditional SOAPAction check for 1.2, and the GET parameters with 1.2-form faults. They should also cover which headers the mustUnderstand check erases and the NotUnderstood qname.